When the memory window is active, its menu does not reflect the window's state. The display format and radix in use should be checked. Choices that cannot apply should be greyed: ASCII display has no radix and no editable data, so changing the data and picking either radix should be unavailable. While the target is running, every memory command should be greyed, but the check marks should stay in place. As it is, the menu can offer actions the window will refuse and gives no hint of the current mode. Users have to guess, or press keys to find out.

The memory window already switches format and radix from the keyboard: 'b' gives bytes, '1' gives decimal, 'c' gives ASCII, and 'h' asks for hex. A hex request is refused while ASCII is showing. The frame menu, though, probably enables these items unconditionally and never checks the current mode. Nothing in the menu stays in step with the window, and nothing accounts for the execution state. I want the menu state worked out whenever the frame enables commands. Each memory command's enabler would ask the active memory window for its current format and radix and read the run state. That is better than setting menu flags when a key is handled. Keys, menu picks and the run state can all change what applies, and an enabler that asks the window each time cannot fall out of step.

The cases need care. In ASCII mode the radix is kept. After '1' then 'c', decimal is still checked, but greyed, and hex is just greyed. A refused 'h' in ASCII must change nothing. "Change data" (440) is greyed in ASCII, but "change address" (439) stays available. When the target is running, all six items go grey, and the byte format and decimal radix checks remain visible. The enabler logic, and possibly the window's accessors for format and radix, still need checking in the window and frame code.

The test should activate the memory child and drive the window with keys. For each key it calls EnableCommands, reads GetMenuState for ids 430 and 436 to 440, and masks the result with MF_GRAYED and MF_CHECKED. It should cover byte plus hex, byte plus decimal, ASCII, the refused 'h', and byte while running. For the running case it sets kExecRunning through run_set_execution_state and resets it to 0 afterwards. It should also assert that each item exists, so a missing menu entry fails clearly and does not read as state zero.